Every hybrid sync with a peer rewrites the peers file, the watermarks file and the ledger's last-sync time, even when nothing was pulled or pushed. Periodic idle syncs therefore cause constant disk writes, and the stored last-sync time stops telling when data last moved. Idle exchanges should persist nothing, and the in-memory status should still show the latest contact.

Today hybridSyncWithPeer ends by setting the in-memory lastSync on the peer, then calling m_ledger.updatePeerLastSync, savePeers and saveWatermarks unconditionally. The watermark only changes in the pull branch, where m_watermarks gets the highest seq after the ack. So I can save the watermarks right there, next to the assignment, and drop the save from the end. For the rest I record whether the exchange carried anything: highest beyond from, or a non-empty getUnsyncedFor result. I compute it before the push, because the push marks entries synced. Only when something moved do I update the ledger and save the peers.

I keep the in-memory lastSync update unconditional, so the status still reflects the latest contact, while disk holds the last exchange that carried entries. A comment should say this split is deliberate. A test should run an idle sync and check that the peers and watermarks files and the ledger's last-sync stay unchanged while the in-memory lastSync advances. A second test should check that a pull-only sync and a push-only sync each write the ledger and the peers file, and that a pull also saves the watermark.